The end-to-end test helpers always create temporary directories in /tmp. Tests for the client's state file, which the client accepts only from a folder that just root may change, need a temporary directory elsewhere. They also need to pass such paths to the client the way it names them, whether it runs natively or under Wine.

Today TempDir has a fixed mkdtemp pattern under /tmp. /tmp is writable by every user, so the client would reject a state file placed there, because others may write to its folder. I will give the constructor an optional parent that defaults to "/tmp", so every existing TempDir keeps working. I will add guarded_parent(), which returns BUILD_DIR, as the place tests choose when they need a folder only root may change. Building the pattern as a std::string and passing .data() to mkdtemp works, because mkdtemp only rewrites the XXXXXX in place.

The Wine service test has a local windows_path helper that always turns a path into a Z: path. The new state-file tests will probably need the same translation for both builds. So I will replace it with a shared client_path(), which returns the path unchanged unless client_runs_under_wine(). Tests should check that a TempDir made in the guarded parent yields a usable state place, and that one in /tmp is refused.